The station and sample lookups that move to a record without panning the map carry two identical hand-written blocks. Each sets a skip switch, clears it from a small destructor struct, and locates by ID on its table. This is duplicated code that is easy to get out of step. The two lookups should share one routine while behaving exactly as now. The switch must always be cleared after the locate, whether or not the record is found.

Today locateStationWithoutPan and locateSampleWithoutPan each set their own flag, skipStationPan or skipSamplePan, to true. Each then declares a local struct Restore whose destructor sets the flag back to false, and returns the result of locate("ID", id) on data.TabEstacions or data.TabMostra. The scroll handlers read those flags so the map stays where it is. The two bodies differ only in the table and the flag. I want a single private helper, locateWithoutPan, that takes the DataSet, a reference to the flag and the id. Both public functions then become one-line forwards to it. That also means declaring the helper in the class's private section.

For the restore I'll use qScopeGuard rather than keeping the ad hoc struct. It is the standard Qt idiom, it needs only the QScopeGuard include, and it reads as what it is. The guard lambda captures the flag by reference, so it clears the caller's member, not a copy. Because it runs at scope exit, the flag is cleared whether locate returns true or false, and also if it throws. A test should pin down that after locating an existing ID and a missing ID the flag is back to false, so a later scroll pans the map again.